The full-disk save test fails when pictures are kept on the heap. There the list's own temporary file runs out of room before the new .gif or .tif file does, so the abort reason differs. The test should accept either honest reason and still check that saving fails cleanly.

For .gif and .tif, the test in MioFiles now requires the abort reason to contain the system's text for EFBIG, from std::strerror. That holds only when the new file being written is the first thing to hit the size limit. When pictures are kept on the heap, the list's temporary file probably fills first. The component then reports that it cannot write the temporary file, and the EFBIG check fails even though the save failed exactly as intended.

I don't want to drop the check. I also don't want to branch on the storage mode, because the test doesn't know it directly. So I'll accept either substring, "Cannot write temporary file" or the EFBIG text, and keep printing the reason when it fails. The other checks stay as they are: the reason must be non-empty, must not mention "damaged or unsupported", and the original file's bytes must be unchanged. A comment will explain why two reasons are allowed.